The processor only builds for x86-64. Its block processing relies on x86 intrinsics and CPU feature checks, so there is no way to run it on other targets such as ARM. It should build and process audio on any architecture, and the output should be the same there, bit for bit, as on x86.

The tests also keep their own hand-written copy of the signal chain as the reference for the optimised builds. That copy can quietly drift from what the processor does. The reference the tests check against should be exactly what the processor computes.

Today `ProcessorTestAccess::referenceFrame` rebuilds the whole chain for one frame. It reaches into the processor's private state to do so. It returns the input untouched under bypass. It makes the input usable: non-finite values become 0, and finite ones are clamped to ±1e100. It then ticks the input gain, fades the lo-fi filter in over 2000 frames and computes the slay bias with `std::pow`. After that come the detector with its 0.0316227766 threshold and floor, the drive, the body shelf and saturation. The module fade runs over 3000 frames, then the mix, and the meters are fed according to `meterMode()`. All of it uses literal constants and `<cmath>`. The optimised x86 builds are checked bit for bit against this copy.

To run off x86 the processor needs a plain scalar path, and that path is exactly this frame-by-frame chain. So I'm moving it into the processor as a private member, `chainFrame`, in its own source file. The processor will probably use it on targets without the x86 builds, and the test hook will simply forward to it. That leaves one definition of the chain. It is both the shipped fallback and the reference every optimised build must match.

Keeping both copies would be worse. The library is switching `exp`, `pow`, `sin` and `cos` to portable implementations so that coefficients and the slay bias come out identical everywhere. The test copy still calls `std::pow` for the bias, so it would soon be checking against a slightly different computation. Making the chain a public primitive isn't needed either. The test access struct is already a friend, so a private member keeps the public API as it is. `Frame` becomes a private alias on `Processor`, and the test header re-exports it. The `<algorithm>`, `<array>` and `<cmath>` includes can go from the test header.

The edge cases carry over unchanged. In mono the right-hand sample is ignored. Bypass passes samples through. The chain flushes subnormals itself whether or not the CPU has flush-to-zero on. The lo-fi fade saturates at its length and never drops below zero. The module fade stops counting once it is active and full. Meter mode 1 feeds the reduction meter from the gain factors, and the other modes feed the level meter from the gained input or the output. `chainFrame` must keep all of this exactly, including the order of ticks, or the bit-exact comparisons break.

Other pieces have to move as well. `kLimitThreshold`, `kLowestGainFactor` and the two fade lengths must sit outside the x86-only section, because the chain uses them on every target. The `InstructionSet` enum and `widestInstructionSet` need the same treatment, with the latter returning Baseline off x86. `immintrin.h`, the CSR check and the build dispatch go behind `__x86_64__` guards. The test signal generator and the `bits` helpers move to a shared test header, probably so another test file can use them. The processor tests still include `xmmintrin.h`, which needs a look before they can build off x86.

The existing block tests keep comparing every optimised build against `referenceFrame`. Since that is now the shipped chain, nothing independent checks the chain itself any more. So a test should pin its output to fixed values. One way is a hash over the output bits and internal state after sessions at several sample rates. Those expected values must hold on every architecture, which is what the portable math is meant to guarantee.